StrToFloat decides whether an out-of-range number underflowed or overflowed only by checking for a negative exponent. A value like a 1 followed by 400 zeros with "e-1" is really about 1E399, yet it is quietly read as zero instead of being rejected. Underflow should give a signed zero and overflow should fail, judged by the number's real size whatever way it is written.

Today, when std::from_chars reports result_out_of_range, the code calls fail() unless the text contains "e-", and otherwise returns zero with the input's sign. That makes the sign of the exponent stand in for the size of the number. A long mantissa with a small negative exponent is huge but returns 0. A mantissa with many leading zeros can underflow with no exponent at all, or with a positive one, and it then fails when it should give zero. The only reliable test is the decimal position of the first significant digit. So I split off the mantissa at 'e'. Matching only lowercase probably relies on the text being lowercased earlier, since "1.5E-2" already parses. I read the exponent, dropping a leading '+', and add the digit's offset from the decimal point. If the result is negative, the value is below 1 and can only have underflowed. Otherwise it overflowed.

Exponents longer than seven characters are clamped to ±10000000, so from_chars into a long long cannot itself overflow. A mantissa with no nonzero digit counts as zero. Tests should check that "-0.001e-330" gives zero, and that "0.001e400" and the 400-zero string with "e-1" are both rejected.